The coarse pitch sampling borrows the lever sampling step for its spacing. Both are currently 20, so results are correct today, but the two quantities are unrelated. Changing the lever step would silently move the coarse pitch samples as well. The coarse pitch spacing should be defined in its own right so the two can evolve independently.

CoarsePitchIndex computes a start index j0 by rounding 2750 - 20 * camAngle. It then steps by kLeverSampleStep * m and wraps into the range 0 to kStepsPerTurn. CoarseSamplesAt repeats the same stepping incrementally, starting from the m = 0 index and subtracting kStepsPerTurn once when the value reaches it. kLeverSampleStep really describes how the lever table is sampled from kLeverFirstSample up to kLeverLast, giving kLeverSamples. The coarse pitch grid merely happens to share the value 20, which matches the "one per degree" comment on kCoarsePitchSamples and the 20 per degree in the j0 formula. I'm adding a separate constant, kCoarsePitchStep, set to 20, so nothing changes numerically.

Both functions have to use the new constant. Their comment promises the same wrap without rounding again, so if they disagreed the incremental samples would drift from CoarsePitchIndex. The single subtraction in CoarseSamplesAt stays valid only while the start index plus 22 steps stays below twice kStepsPerTurn; with 20 that holds easily. A test should pin down that CoarseSamplesAt(a)[m] equals CoarsePitchIndex(a, m) for all m, including angles where the samples wrap around the turn.